Downloading hub images does more allocation and string copying than it needs to. The per-run lists of existing image names and paths grow one entry at a time. The folder listing is copied string by string into the lookup set. On large image sets this waste adds up, and it should be trimmed without changing which images count as present.

In downloadImages the context's existingImageNames and existingImagePaths are cleared and then filled inside the loop over names. With no capacity set ahead, they reallocate repeatedly as they grow. Neither can end up with more than one entry per name, so reserving names.size() for both is a safe upper bound. The set of present entries is built from the listed vector by copying every string. listed is a local that nothing reads after the set exists, so I can move its strings in through move iterators instead, which needs the iterator header.

I am not switching to a lookup per image. The existing comment makes the point of one folder listing deliberately, so that stays. The set's contents are the same either way, so behaviour is unchanged. Existing download tests should still pass, and a test with names both present and absent in the folder should pin down that the existing lists come out the same as before.